The screenshot program that runs under xvfb and saves PNGs of the capture window, the exam dialog, the dual view and the paused panes has no picture of the new camera settings dialog. The documentation needs one, and it should look like real use: opened from the live pane's right-click menu, with exposure switched to manual and brightness turned down a little, so the controls look changed rather than at defaults. Taking that picture must not change the live picture used by the screenshots that follow, and the run should fail loudly if the dialog never opens.

Today main pumps the dialog, saves the capture window, runs ExamDialog, and then records two clips for the dual view and the paused panes. The live pane's context menu no longer comes from StartExamSession: it is rebuilt elsewhere from AddCameraSettingsAction and AddExamActions. The dialog keeps a QPointer<CCameraSettingsDlg> in m_cameraDlg, and the test subclass now exposes both m_cameraDlg and OpenCameraSettings. So I can reach the settings dialog, but nothing in this program does yet.

I could just call OpenCameraSettings. I would rather go the way the user does: send a QContextMenuEvent to the centre of m_livePane. That checks that the menu really carries the item. The catch is that the menu runs its own modal exec, so sendEvent does not return until the menu closes. To get past that, I arm a QTimer::singleShot before sending the event. When it fires inside the menu's loop, it finds activePopupWidget as a QMenu. It triggers the action whose text equals the localized IDS_CAMERA_SETTINGS string, looked up through AfxGetApp, so the match holds in any language. Then it closes the menu. If no popup appears, the timer simply returns. After sendEvent I read m_cameraDlg. If it is null, I print that the settings did not open and return false, so the overall ok fails.

With the dialog up, I move it to an offset from the capture dialog so both show in the picture. I set V4L2_CID_EXPOSURE_AUTO to V4L2_EXPOSURE_MANUAL through Change. I fetch the brightness editor through EditorOf, guarded by qobject_cast<QSlider*>, and set it to -12. The emulated device now answers control ioctls, and its Good frames follow brightness and contrast away from the defaults. So the live picture should probably darken too. I pump so the change lands, then save.

Afterwards I call ResetDefaults before closing. That matters because the recordings that follow come from the same emulated device, and dimmed frames would leak into the dual view and paused-pane shots. It probably also keeps changed values out of the settings store. I place the step after ExamDialog and before Record for that reason. The file needs the linux/videodev2.h header for the control IDs, and Qt headers for QContextMenuEvent, QMenu, QSlider and QTimer. The run should pin down three things: the menu opens the dialog, the PNG is written, and the later screenshots stay unchanged.